The fleet dashboard cannot see how a station's shift is going today. The station already publishes its status, units and individual runs, but not today's shift summary. The station should publish that summary as a retained message when it connects and keep it current as runs finish. That way anyone watching gets up-to-date shift totals without having to rebuild them from raw run rows.

Today `connected` marks the link up, publishes a retained status and the units, reports dropped messages and replays the outbox of runs. `journalRow` wraps each new journal row in a run message, adds it to the outbox and calls `publishRuns`. Nothing turns the day's runs into a per-shift summary. I want a retained "shift" topic built from `fleet::todaysShift`, which reads the platform's program folder for the current time and station. That helper lives in a new header. I publish it from `connected`, so a fresh link or a new subscriber gets the current state. I also republish it after journal rows arrive.

A run writes several rows in a row. Recomputing the summary for each one would reread today's data many times. So I set an `m_shiftPending` flag with `std::exchange` and queue a single `publishShift` through `QMetaObject::invokeMethod`, which coalesces the burst into one read. `publishShift` clears the flag, and it does nothing unless `m_link` is Up. No state is lost that way, because the next `connected` publishes it again. The class header needs the new member and slot. A test should check that several rows in one event-loop pass give exactly one shift publish, that none goes out while the link is down, and that one does go out on reconnect.